When a file is only partly read, because memory runs out, a read fails or an error is already pending, the buffer looks complete. Saving it then overwrites the file with a truncated copy. Such a buffer should be flagged, kept read only and blocked from being saved back over the file.

Today read_stream_into_buffer returns only a line count or -1. read_file_into_buffer closes the handle and carries on as if the whole file had arrived. A short read caused by a reader failure or an allocation failure that unwinds through the read cannot be told apart from a small file. So I am adding an overload that reports through a bool pointer whether the reader reached the end of the data without failing. I keep the old signature as a thin wrapper so existing callers still work. In read_file_into_buffer, an incomplete result marks the buffer read only and tells the user. A guard object covers the exception path, because an allocation failure skips the normal return.

Several related things have to change too. The buffer needs a disk stamp for the change check, with nanosecond time, size, inode and device, and I document that on filechgondsk. read_file should refuse pipes, devices and sockets, since reading one may block or never end. The open should only go ahead for regular files. Tests should cover three cases: an empty file still counts as complete, a reader failure partway through leaves the buffer read only, and a full read leaves the buffer editable.